The source files do not share one layout. Some functions open their brace on the signature line and others on the next line. Trailing comments sit after two spaces in some places and one in others. Long calls wrap at a narrow width even where a wider line would fit. A call that takes a lambda followed by another argument is hard to read, because the trailing argument hangs after the closing brace. I want the whole code base, benchmarks included, reformatted to one consistent style. This keeps reviews focused on real changes rather than whitespace churn. Behaviour and output must stay exactly the same.

In this benchmark file, `SentenceCost` and `UpdateCost` each pass a lambda and a minimum-seconds argument to `ItemsPerSecond`. The lambda body is written inline, and the `state.newSenders ? 0.0 : kMinSeconds` argument (or `kMinSeconds`) trails after `}`. The `TableState` member comments are padded to a column with extra spaces. The namespace closers use two spaces before `//`. The `printf` in `PrintTargetTableCosts` wraps early. None of this is wrong for the compiler, but it differs from the layout I want across the project. The other sources I am touching show the same drift: brace placement on function definitions, `case` labels with their statement on the next line, and wrap widths.

Rather than hand-edit each file, I apply a single formatting style everywhere. Under that style, comment spacing becomes one space before `//`. Lines wrap at a wider limit, so the long `printf` calls here and in the comparison benchmark fit on one line or break later. A lambda argument followed by another argument is put on its own lines, with the trailing argument on a separate line. This is deliberately whitespace-only. I do not restructure the lambdas into named functions or change the `kMinSeconds` values, even though the two benchmark files use different values. That would mix a behaviour change into a layout pass and make review harder.

The things to check are that nothing semantic moves. The ternary that picks `0.0` for new senders must still go to `ItemsPerSecond` as its second argument. The format strings and their argument order must stay identical. The `next++` in the update lambda must keep its place. Every other source file needs the same pass so that the style is uniform. The check afterwards is that everything still builds, the benchmark prints the same columns and labels, and running the formatter again produces no further changes.